When a unified social credit code contains a full-width character, the advice text shows "?" instead of the character. Full-width letters and digits are a common slip when typing the code, so the operator cannot see which character is wrong. The message should show that character itself in the quotes. Control characters and stray bytes should still appear as "?".

Right now `Quoted` takes a single char and shows it only when it is printable ASCII, meaning above space and below 0x7F. Everything else becomes "?". `AdviseCreditCode` passes `text[i]`, and a GBK full-width character is two bytes with a lead byte at 0x81 or above. So the operator sees "“?”" in exactly the case where seeing the character would help most. One byte cannot carry the whole character, so the function has to take the text and the position.

I plan to replace it with `QuotedCharacter(text, at)`. It keeps the ASCII case and adds one more: when the lead byte is in 0x81–0xFE and another byte follows, it quotes both bytes. A lead byte with nothing after it at the end of the text stays "?", so the function never reads past the end. The loop returns at the first bad byte, so the position it passes is always a lead byte and never a trail byte.

Tests should pin two cases. A full-width digit anywhere in the code must be rejected under the credit rule. A full-width "４" in the last position must produce the exact message with "４" quoted. The existing "I" message must stay the same.